Tests across the back-office suite write straight into the database object's session state. This file assigns `B->UzId` to pretend another user is logged in, and other tests read and write `SesjaId`, `Nazwisko`, `RodzajBazyDanych` and `MagazynyUzytkownika` the same way. Those fields are being made non-public behind read-only getters. The tests still need to set up and inspect this state. They should keep doing so through one sanctioned, test-only route, without the production class exposing its fields again.

In this fixture, SetUp assigns `B->UzId = 7` before switching the mode and loading the product. The ModeAndDocumentChoice test later assigns `B->UzId = 8`, so the next `Dopisz` behaves as if a different user acted, and the document count rises from 3 to 4. Once the database object keeps its session fields private, both plain assignments stop compiling. Getters such as `GetUzId()` cover reads but not writes. Adding public setters to the production class would undo the encapsulation just to serve tests. So I route writes through the shared test helper `hlvtest::StanBazy(B)`, which returns a writable reference via `UzId()`. The other test files use the same helper for `SesjaId`, `Nazwisko`, `RodzajBazyDanych`, `WersjaStruktury` and `MagazynyUzytkownika`.

Here that means including `tests/backoffice/db/StanBazy.h` and replacing the two assignments. The values 7 and 8 and the order of the calls stay exactly as they are. The test must still show that changing the user between the two `Dopisz` calls creates a separate document. That only holds if the helper's reference really reaches the state the pricing code reads, which I should check in the helper itself.